This test file defines its own private sine-wave helper to feed a tone into a pipe microphone. The shared test support code probably already generates sine samples, so the local copy duplicates it and could drift from it. The test should use the shared sample generator, keeping the same tone: 30 seconds at the given frequency, amplitude and rate, with no change in behaviour.

Right now the file has a local `sine(hz, amplitude, seconds, rate)` that sizes its vector as `seconds * rate` and fills it with `amplitude * sin(2π·hz·i/rate)`. `TonePlayer` calls it with 30.0 seconds and hands the result to `playIntoPipe`. The shared sound-samples header probably offers an equivalent, so I'll include it and drop the local function and the `<numbers>` include, which only the local helper used. I still need to check whether `<cmath>` is now unused.

The shared `sine` takes its arguments in a different order: hz, rate, a sample count, then amplitude. So the call site changes, and I compute the count as `std::size_t(rate) * 30` rather than passing seconds. Doing the multiplication in `size_t` keeps it integral and gives the same 30 seconds of samples. I should confirm the shared version has the same phase and formula so that any level checks tied to `kSecondAmplitude` (about -6.02 dBFS peak) still hold. The existing assertions on the 660 Hz second source then act as the regression check. No new test is needed.